Saving a deleted file from a FAT16/FAT32 volume gives the wrong bytes when the file was written into holes left between live files. The deleted entry no longer has a FAT chain, so the save reads clusters straight on from the first cluster. Those clusters often belong to other, live files. The recoverability estimate follows the same path and so misjudges these files too. A deleted file should be read from the free clusters around live files where that fits better. Extraction and the recoverability check must agree on which clusters a save reads.

Today both extract and recoverability in FatEngine call ChooseFileClusters with the entry's first cluster, the needed cluster count and a cluster source. For a live file that follows the FAT chain. For a deleted entry the chain is gone, so the fallback is probably the contiguous rule, which walks straight over clusters held by live files. When the filesystem has filled holes between live files first, the deleted file's data sits in the free gaps, not in one contiguous run. We then save someone else's clusters and call the result only "uncertain".

I want one private helper, clustersOf, that both callers share so the two can't drift apart. For a live file it keeps calling ChooseFileClusters unchanged. For a deleted file it calls a new ChooseDeletedFileClusters, which also takes the file name and byte size. The size and name probably let it compare a contiguous reading with one that skips live clusters, for example by checking the file's type or its tail. The header comment on recoverability should say that a deleted file read around live files also has the last sectors of both readings read. Recoverability currently computes the size inline inside NeededClusters, so I'll pull it out as min(file.size, largestFile()) and pass it along. In extract the size is already at hand, and options.clusters still picks the source.

Edge cases: a deleted file of a single cluster, where both readings agree. A Manual or forced cluster source, which the deleted-file helper must still honour. The uncertain flag still depends on !clusters.fromChain && needed > 1. The header needs FatExtractClusters.h for FileClusters. A test should build a volume where a deleted file was written into holes between live files, then check that its saved bytes match what icat returns. exFAT is getting the same kind of test.